The table that lists the 24 sprite blit routines for the reference tests is hard to read and easy to get wrong. Each entry spreads a hand-written wrapper over several lines, and the keyed and get flags are bare true/false values. I want one short, readable line per routine, with a compile error if a routine's declaration stops matching the way the test calls it. The section banner comments in the test, benchmark and sprite sources are also split over two lines, and they should each fit on one line again.

Right now `all_routines` returns a vector of `routine` records. Each record holds a name, a `rule`, two bools and a `std::function` taking two `VIRTUALWINDOW&`, x, y and a `blit_call`. Every one of the 24 entries brings its own lambda that forwards to the real routine. The lambdas differ only in which extra arguments they pass: nothing, `c.key`, three deltas, or three deltas plus the key. The deltas are narrowed through the small helpers `s8` for `SHORTINT` and `u8` for `BYTE`. The bools are positional pairs such as `false, false` or `true, true`, so I have to count fields to see whether an entry is keyed or a GET. A copy-paste slip, such as a lambda calling the wrong routine next to the right name, would be easy to miss.

There are really only six call shapes: plain put, keyed put, plain get, keyed get, delta put and keyed delta put. The header declares the put routines as taking a non-const target and a const sprite. The get routines take a const window and a non-const sprite. Those two are distinct function pointer types. So I can write one overload of an `adapt` function per shape, each taking the exact pointer type and returning the common `call_fn`. Each table entry then becomes a call such as `adapt(PUTSPRITE)`, and all but two entries fit on one line. I keep the signature as a named `call_fn` alias so the `routine` field stays short too.

A single generic lambda or a variadic template could also work, but it would accept nearly anything and would hide a mismatch between the header and the test. Overloads on exact pointer types fail to compile if a declaration changes its constness or its parameter list. For the delta routines I template on the delta type and write `adapt<SHORTINT>` and `adapt<BYTE>` explicitly. The table then says which type each family uses, and the conversion is a `static_cast<D>` of `c.dr`, `c.dg` and `c.db`. That matches what `s8` and `u8` did, so both helpers can go. For the flags I declare local `keyed` and `get` constants set to true and write `!keyed, !get` and so on. Each entry now reads as words while the field order stays the same.

Overload resolution needs care. PUTSPRITE and GETSPRITE must each match only one overload. The constness of the first two parameters keeps plain put and plain get apart, and the trailing `WORD` keeps keyed apart from plain. The delta templates never match a non-delta routine, because D cannot be deduced from a non-delta signature. The routine names are probably not overloaded in the header; if one ever were, the call would become ambiguous and need a look. Passing the two `VIRTUALWINDOW&` arguments on to a const parameter is fine, and the argument order (target or window first, sprite second) stays as it is today.

The banner comments are a separate annoyance. Their trailing dashes run past the formatter's column limit, so the dashes were pushed onto a second comment line. I shorten each split banner so the whole line fits on one line, and pad the one banner that was already on one line to the same width. The same fix goes into the benchmark, the sprite sources, the other sprite test file and the header's new section banners, so the style stays uniform.

No routine behaviour changes, so the existing parametrized `SpriteBlitReference` suite is the check that matters. It should still run all 24 names, each resolving to its own routine with the right `rule`, keyed and get values, and still agree with `reference_put` and `reference_get`. The blend-rule and `one_pixel` tests should pass unchanged. If a name were paired with the wrong function, the reference comparison would catch it.